When the portal is reached by a host name and lookups of that name stop getting answers while the portal session is logged in, SIGTERM does not end the softphone promptly. This happens on a captive network, or when a VPN goes away. The shutdown logout has to look the name up again, and it waits for the resolver's own time-out instead of its limit. A logout, or a system shutdown that sends SIGTERM, then hangs for a long time. SIGTERM should still end the program within a few seconds, and the shutdown logout should keep to its limit whatever the resolver does.

Today a portal request that has to resolve a name appears to sit inside the resolver until the resolver gives up. While it does, the stop flag and the connect and total time-outs in the HTTPS options probably have no effect. On SIGTERM the program logs out of the portal and writes "Logout took: ...ms". With silent name lookups, that logout blocks on the lookup, so the whole shutdown lasts as long as the lookup's own time-out. The cause sits in the request layer, in how name resolution is waited on. Neither the signal handling nor the logout code is at fault.

So I want the fix in the request code: a hanging lookup must yield to the stop flag, to the connect time-out and to the total time-out, and the request must end with that cause at once. An alternative is a separate watchdog around the shutdown logout. That would cover only this one path. The provisioning tool's Quit while a login lookup hangs would stay broken, and so would any other caller. Fixing it once in performHttps covers all of them.

Testing this needs a resolver that never answers, without touching the machine's real resolv.conf. A helper can run a command inside a private mount namespace whose resolv.conf points at a silent server. It can also map chosen names to a working address until told otherwise. Not every machine allows such namespaces, so the test must skip cleanly through the prerequisite check. For this test, the helper wraps the program's argv via the launcher callback passed to install.Start. The sequence is: map portal.kalmi.test to the fake portal, log in over the UI socket and wait for the colleagues event, then clear the mapping so every later lookup hangs. After that, send SIGTERM.

The test should pin several things down. The program must exit with status 0 within a 10 s wait. The expected figure is about 2 s, the logout's 1.5 s plus shutdown, and 10 s leaves room for a loaded machine. The log must contain, in order, "SIGTERM: closing", "LOGOUT", "Logout failed" and "Logout took: ". The logged logout duration must stay under 3000 ms. If the program has not ended, the test waits up to 60 s more so it does not leave a stray process behind. It also prints the measured time as a figure line.

Other tests need the same ground covered. A unit test of performHttps should run its cases inside the silent namespace by re-running its own binary with a filter and an environment marker. It should check that the stop flag yields Aborted and that each of the two time-outs yields TimedOut, all in well under 3 s. The provisioning GUI test should gain a login-name-lookup stall case, with startTool accepting the silent-DNS wrapper. Its hand-rolled Xvfb start could move to a shared private X server.